Several combat test fixtures repeat the same block that sets up the two fighters: IDs 3A and 2A, 64 x 128 frames, scale 100, 1000 life, and level, attack and defence 1. The duplicated setup should live in one shared place. Then the fixtures cannot drift apart, and a new test gets plain fighters without copying the block again.

In this fixture's SetUp, the crate test calls SetId for Player1 ("3A", 3) and Player2 ("2A", 2). It then loops over both fighters to set ImageInfo size, Scale, MaxLife, Life, Level, Attack and Defence, and also sets Skills to 0 inside that loop. Another fixture has the same block without the Skills line. I plan to add an inline helper next to SetId in the shared test header that sets up only the common fields. Both fixtures will call it.

Skills is the one difference. I leave it out of the helper, because the other fixture never sets it and putting it in would change that fixture's behaviour. Here I set Player1.Skills and Player2.Skills to 0 right after the call. The crate setup and the player positions that follow stay as they are. The existing tests should pass unchanged, since each fighter ends up with the same values as before.